The zone watch runs a whole look by itself and reports through a bundle of optional callbacks: states, report, progress, pause and taking the process turn. Each front end, the windows panel and velkarnctl, has to fill that bundle in. Leaving a callback unset quietly changes behaviour; an unset turn, for example, means "nothing else can run". As a result the order of look, turn, restart or stop, and refresh cannot be seen from the front end. I want the front end to drive that sequence itself: look, show the states, handle each decision under its own turn with its own per-zone host, then show the states and the report. The watch keeps the same gates and the same outcomes.

Today `ZoneWatch::Look` does everything in one call. It reads the watched programs and asks the finder for a process list, returning early if there is none. Before reading, it records the stop counts under the mutex; afterwards it has the supervisor `Observe` under the mutex. Then it calls `events.states` and, for each decision, takes a turn through `events.takeTurn`, or nullopt when that callback is unset. Under the lock it checks that no operator's stop came first, then runs `Restart` or `GiveUp` with a `WatchHost`. That host forwards lines to `events.progress(section, line)` and pauses to `events.pause`, answers `Ask` with true, and gathers `Tell` into the report text, which goes out through `events.report`.

The problem is that control flow lives inside the watch while the resources it needs belong to the front end: the process gate, the thread that can be told to stop, and the place where notes are shown. Callbacks keyed by section string, and an unset `takeTurn` that means "no other operation", are easy to get wrong. They also hide that the turn is taken per decision, between the states and the action.

I split the look into a decision and a series of steps. `Look(layout)` returns nullopt when the process list can't be taken, as before, and otherwise returns a look holding every zone's state plus one step per decision, carrying the decision and its missing programs. `Act` takes a `const OperationGate::Turn&`, so it can only be called while the turn is held, and an `OperationHost&` for that zone. It returns the report, or nullopt when an operator's stop came first and the step is taken back. `Withdraw` covers the case where the watch is ending and the front end got no turn. `States(look)` re-reads the supervisor for the look's zones, so the front end can refresh after each step. `WatchHost` becomes a thin wrapper over the zone host. It still answers the stop's question itself and keeps the told text for the report, but it sends lines and pauses on. I considered letting `Act` take the turn itself, but the gate and the retry loop with thread waits belong to the panel, and velkarnctl has no shared gate at all. Passing the turn in keeps the watch free of both.

Edge cases I need to keep in mind. Steps must be acted on or withdrawn in order; a step left alone probably leaves the supervisor expecting an outcome. When the finder fails, nothing is shown, the same as the current early return. A pause that ends early must still shorten the gates' waits. The panel's host uses `thread.Wait`, so stopping the watch cuts a restart's waits short. With the lock no longer scoped to just the supervisor observation in `Look`, the lock is held while the steps are built, which is fine because nothing there calls back out.

Other code has to change as well. The panel's `Look` becomes the explicit loop. It needs its own per-zone host that writes the newest line into the zone's notes and redraws, a `TakeTurn` with the existing retry, and a `ShowReport` carrying the old report handling. velkarnctl replaces the events with a local state printer and a process-local `OperationGate`, since nothing else in that process starts or stops zones; I still need to rewrite its look loop around `Act`. The header drops `<functional>`.

Tests should pin down several things. `Look` yields one step per supervisor decision, with the right missing programs, and the states come in registry order. `Act` restarts or stops and returns a report whose text includes what the stop would have told. `Act` returns nullopt when an operator's stop was recorded after the look. `Withdraw` leaves the supervisor as if the step never happened. Progress lines and pauses reach the given host. `States(look)` reflects the outcome of an acted step.